Opening a workshop folder with many pictures is slow. To find each picture's recording, the folder is read again, once per picture. The list should come from a single read of the folder. Each picture must still be paired with exactly the recording the game plays for it, including case-insensitive and Cyrillic names, and with no recording when there is none.

Right now ListFolderPictures calls RecordingOf for every name that ListPictures returns. Those per-picture lookups probably read the folder again whenever a recording is missing, so a large folder gets listed over and over. My plan is to read the entries once and keep two lookups: an exact set, and a hash keyed by toCaseFolded. The base of a name is everything before its first dot. I look for base.mp3 first, then base.wav. An exact name wins over the folded one. When nothing matches, the recording stays empty. I am not changing RecordingOf. The game still uses it, so the new inline search has to agree with it exactly.

The test needs to pin that agreement. It should check that "КОТ.MP3" pairs with кот.jpg and that mp3 beats wav, and that "a.b.jpg" finds a.mp3. It should check that a picture with no recording gets an empty string, and that 1.jpg does not appear, since ListPictures probably filters numeric names. Most importantly, it should assert, for each listed picture, that the recording equals RecordingOf(f, name). The benchmark's cp step also needs a look, because photos from different source folders share names.